On the home screen, each section row holds a horizontal strip of posters inside a vertically scrolling table. If I drag one row's strip sideways and then scroll the table down, other rows can show up already scrolled sideways. When I come back, the row I dragged may have lost its position. This is because rows that go off-screen get their cells reused, and the horizontal offset goes with the cell, not with the section. Each section should keep its own horizontal position: untouched rows start at the beginning, and a dragged row is where I left it.

The home table reuses row cells. That is probably HomeTableViewCell, returned by cellForRow on the table. Each one owns a CollectionView whose contentOffset is plain widget state. When a row leaves the screen and its cell is dequeued for another section, the new section's data gets assigned, but nothing resets or restores the strip's offset. So the stale offset from whichever section last used that cell shows through. The fix I have in mind is to remember each section's horizontal offset outside the cell, keyed by section. When a strip scrolls, I record its offset. When a cell is configured for a section, I apply the stored value, or zero if there is none. Only resetting to zero on reuse would stop the offset leaking into other rows, but the dragged row would still lose its place when it comes back. That is why per-section storage is the better choice.

Edge cases matter here. Applying the stored offset must not itself be recorded against the wrong section. If the cell's section binding changes after the offset is set, a scroll callback could write the old value under the new key, so the order of those steps needs a look. Reloading the home data should probably clear the stored offsets, because the section indexes may mean different things afterwards. I still need to check where the cell is configured and whether the collection view reports offset changes from user drags.

The test builds eight sections with eight titles each. That gives more rows than the screen fits, so cells get reused, and more posters than a row shows, so a strip can actually scroll. It drags section 0's strip left with mouse press, a series of moves, and a release, then asserts the offset is positive. It scrolls the table to the end and then by a further 60, then visits every section with scrollToItem without animation. For each strip that exists, it expects section 0 to keep the dragged offset and every other section to be at zero.